Several things around the main window are wrong today. "On money" sends the user to a web page in an outside browser instead of the help's own page on the subject. After switching the menu language, the table keeps its old position even when the other language's bar wraps onto a different number of lines. Closing the window in the middle of a guessing game skips the loss that game started with, and "save on exit" stores its spread pack as if it were a real game. The card back, background and options dialogs should also follow the same per-command rules as the menus do.

Right now `MenuCommandChosen` sends `MenuCommand::OnMoney` to `QDesktopServices::openUrl` with a site address held in `kOnMoneyPage`, which this file defines. That needs a working browser, and it shows the user something outside the help. The help window now handles this itself. It takes a page file, looks it up under the language's help folder, opens relative and qrc links in place, and only passes real external links to the desktop, with a message if no browser starts. So I'll add `OpenOnMoneyPage`, which creates the `HelpWindow` lazily just as `OpenHelp` does and calls `ShowPage` with `helpLang_` and `kOnMoneyPage`. The constant now names a help file and belongs to the help window, so its definition and the `QDesktopServices`/`QUrl` includes leave this file.

The menu holder used to be a stacked widget holding both bars. It becomes a widget that puts the shown bar on as many lines as the width needs and reports its height through `heightForWidth`. Russian and English item widths differ, so `Attach` can change the holder's height without any resize of the window. Nothing then moves the table. In `AttachMenu` I'll record the holder's height first, attach, force `form_.layout()->activate()` (guarding against a form that has no layout yet) so the holder gets its new geometry right away, and call `form_.FormResize()` only if the height really changed. The `form_.started_` check keeps this from running during construction, when `Attach(0)` happens before the table is set up. The alternative is to resize the table every time, but that would lay it out again for nothing on each language switch that doesn't change the wrapping.

For closing, `WindowClosing` currently saves on exit whenever `SaveOnExit == 1`, whatever the game's mode. During a guessing game the table holds the spread pack, which isn't a game worth keeping, and leaving should still count the loss the guess began with. I'll call `SettleBeforeClosing(g)` from the closing module first. I'll read `GuessMode` before that call, because settling probably ends the guessing mode, and the save decision has to depend on the mode the window was in when it closed. Then the save happens only if the option is on and it wasn't a guess.

`DialogsAllowed` hard-codes "not during the guessing game", while the save, restore and undo commands are moving to `CommandMayRun` with a `TableCommand`. I'll replace it with `DialogMayOpen(TableCommand)`, which still requires `Ready()`. `OpenOptions` passes `TableCommand::Options`, and `OpenLook` maps `LookMode::CardBack` to `TableCommand::CardBack` and every other mode to `Background`. That way a dialog opened by a key and the enabled state of its menu item come from one rule. The header's forward declaration and comment need updating to match.

This needs the `menu_commands.h`, `closing.h` and `QLayout` includes. I should also check that anything else that referenced `kOnMoneyPage` or `DialogsAllowed` is updated.

Tests should cover these cases:
- Switching language at a width where the two bars wrap differently moves the table's top edge under the last line of the bar.
- A switch with no change in height does not resize the table.
- "On money" opens the help window at the on-money page for the current help language, not an outside URL.
- Closing mid-guess leaves the saved-game slot unwritten even with SaveOnExit on, and the loss is counted.
- An ordinary close still saves.
- Each dialog refuses to open whenever `CommandMayRun` refuses its command.